Several sources and tests no longer match the project's formatting style. Some lines run past the width limit, and includes and wrapped calls are laid out by hand. Running the formatter over the tree produces noise. The code should be formatted consistently without changing any behaviour.

In the UTF-8 byte-order-mark test, the `ReadDataText` call hangs its long string literal off the opening parenthesis. One continuation piece, the part holding the time, altitude and euro-sign header lines, runs past the line width the formatter wants. The cause is that the code was written or edited by hand, not run through the formatter. The same drift shows elsewhere: the CLI file tests, the `LoadDataFile` return, the `SetUnits` test tables packed several entries to a line, and a test whose include order the formatter wants changed. I will let the formatter decide the layout rather than re-wrapping by hand, so the next run is a no-op.

The edge case is the adjacent string literals. The formatter may move the pieces but must not merge or split them. The piece boundary after `\xc3\xbc` matters, because it stops the following "b" from being read as another hex digit. The bytes passed to `ReadDataText` must stay identical. No test needs to change beyond layout. The existing expectations, such as the set kind and the 8-bit altitude signal name, should still pass unchanged. A clean formatter check over the tree confirms the work is done.